Card objects draw in two separate ways today: one path paints them on screen and another prints them onto a report page. The two paths drift apart. For example, a printed label is stretched over its box, while on screen it is clipped to that box and is re-fitted when the box is tiny. The screen, pictures and paper should all share a single drawing path, so that a card looks the same wherever it is rendered.

Right now TKBaseLabel has three ways to draw. Paint skips loading objects, marks the layout as needed when the box is under 5 in width or height, and then calls DrawLabel. DrawLabel lays out when needed and draws. PrintTo lays out, returns on an empty box, and hands DrawLabel to TKReport::StretchDraw over a box it computes in inches. The line and basic shapes follow the same split, and TKLineShape even calls BoundsChanged from inside Paint. I want a single const Draw(painter, TRenderContext) on the base class. The mutable part, layout, moves into a separate PrepareLayout hook that runs before painting, printing, saving or undo. The non-virtual base Paint then becomes "PrepareLayout, then Draw". That split is what allows Draw to be const.

For the label, PrepareLayout keeps the rules Paint had: skip when csLoading, and force a layout when the box is smaller than 5. Draw returns early when the object is loading or the box is empty. On paper, Draw clips to its own box, because the card routine only clips on screen and in pictures. DrawLabel stays as a wrapper that calls PrepareLayout and then Draw with a default context. The label header no longer needs TKReport, and it now includes the render context header. Tests should pin down three things: a printed label is cut off at its box, a label printed without ever being shown still gets laid out, and a loading label draws nothing.